The block size the packer uses is process-wide state. Tests change it through a scoped guard and restore it afterwards, and the encoder reads whatever it currently holds. That couples callers together and makes tests order-dependent. Each pack call should name its own block size. The reference comparison test should also notice when unpacking stops short rather than ignoring it.

Today MatchesReference sets the block size by building a BlockSizeGuard, which presumably sets the global value and restores it on scope exit. PackBlocks then reads that global, so the guard is the only thing tying the test's blockSize to the packing. The result of UnpackBlocks is thrown away, and a short decode is caught only later, if at all, by comparing back with in.

I'm making the block size an explicit parameter of PackBlocks instead of keeping the setter and getter. That removes the shared state entirely, so I can drop the guard's header and its using-declaration here. Every other caller has to pass a size too: the golden tests, the damaged-stream limits test, the benchmark (which uses kDefaultBlockSize where it used GetBlockSize), and the ovk Emitter, which will carry a blockSize_. The tests that checked out-of-range setter fallback go away with the setter. In MatchesReference, UnpackBlocks appears to return how many bytes it produced, so I compare that to in.size() and report "unpacks short" before the content comparison. The test should pin down that packing at 0x4000 and at the default both match the reference and round-trip in full.